The batch sheet's progress counter ("3/16") always uses Western digits, whatever the user's locale. The Info panel shows its numbers in the user's own digits, so an Egyptian user sees mixed numerals. The counter should follow the locale's digits, so the sheet matches the rest of the interface.

Right now updateProgress formats the counter with kpv::stringWithFormat and a "%ld/%ld" pattern. That is printf-style formatting, which is locale-blind and always produces ASCII digits. My fix is to format each number through a default-constructed QLocale, which follows the default locale, and join them with a slash. I turn on OmitGroupSeparator so a large batch reads "1234/5000" and not "1,234/5,000". That keeps the current look in English and avoids Arabic group marks cluttering the counter. Locale-aware printf variants aren't an option, because that route doesn't change the digits.

This changes what the tests see on machines that don't use an English locale. So the BatchSheets and RenameSheet fixtures should set the default locale to English (United States) in SetUp and restore the system locale in TearDown. I'm assuming the rename sheet's progress probably goes through this same path or a similar one. A new test should set the locale to Arabic (Egypt), start a two-photo batch, and check that the counter reads ٠/٢ in Arabic-Indic digits.